Two picture test fixtures, PictureOps and LandCoverMerge, each repeat the same block of global resets before a test's first picture. The resets cover the busy flag, the current and building picture, the keep question, object drawing, strata legend, colour mode, language loading and the Arial 8 interface font. The copies can drift apart and new fixtures would copy them again. One shared, documented place for this starting state is wanted.

Today each fixture's SetUp sets gBusy, gPic, gPicBuilding, gNoKeepQuestion, gDrawObject, gStratLegend and gColorMode by hand. It then calls LoadLanguage and forces gUiFontName to "Arial" and gUiFontSize to 8. Only LandCoverMerge explains why the language is loaded before the font: the first form a process opens loads the language settings, and they set the interface font. Without the reload and override, the font a test draws with would depend on which test ran first. I'll add an inline helper, NoPictureYet, to the shared test header next to UtrechtMapRecord. It carries that explanation, so both fixtures call it and keep their own extra setup.

The order matters. LoadLanguage must run before the font override, or it would overwrite it. The header needs core/task.h and core/text.h for gBusy and LoadLanguage, I assume. Fixture-specific resets such as gStyle.area, gWorldMapTitle, gKeepCaptions and the merge factors stay in the fixtures. Existing tests should pass unchanged whatever the run order.